The parameterized test for LegacyPages_FtpPort does not meet the project's formatting rules. The conditional check on the parsed port is a brace-less `if`, and the list of test cases passed to the suite instantiation runs past the column limit. It is also aligned in a way the formatter would not produce. I want the test file to pass the formatter and style checks unchanged, so that format checks stay clean and later edits to the case list produce small, readable diffs. The test cases themselves, their expected results, and their generated names must stay exactly the same.

The test ReadsOnlyAValidPort calls LegacyPages_FtpPort on each case's page and compares the returned flag with c.found. Only when found is true does it compare port with c.port, and that comparison sits under an `if` with no braces. EXPECT_EQ is a macro that expands into its own statement structure. A brace-less `if` around it is legal, but style rules commonly require braces for every conditional body, and some compilers warn about dangling-else ambiguity with gtest assertion macros. Adding braces keeps the logic identical and quiets both concerns.

The INSTANTIATE_TEST_SUITE_P call lists eleven PortCase entries aligned after `::testing::Values(`. That pushes the lines far to the right, and the SkipsOtherInputs entry is already wrapped awkwardly. Trimming the strings would change the tests, so I won't do that. Reflowing by hand in some other shape would just be rewritten by the formatter. What the formatter wants is to break right after `Values(`, indent every PortCase one level deeper than the macro's arguments, and wrap only the entry that still exceeds the limit. That means SkipsOtherInputs, whose trailing 2100 goes onto its own continuation line.

The data cannot drift. Every name, HTML string, found flag and port must be carried over byte for byte, including the escaped quotes in QuotedName, NotANumber, NumberWithTail and CutOffTag. CutOffTag's deliberately unterminated value is part of what it tests. The name generator lambda stays as it is, so the generated test names are unchanged.

No new test is needed, because behaviour is untouched. The check is that the suite still instantiates the same eleven cases under the same names and each passes as before, and that running the formatter over the file afterwards yields no further changes. Other test files in the project may have the same brace-less assertion pattern and probably deserve a look, but that is outside this file.